The periodic table window fills up with a hundred or so element buttons, and each one can end up with an Alt-letter shortcut. The shortcuts collide with each other and steal the window's real mnemonics. The element buttons should stay out of Alt-key access and remain reachable by Tab and mouse only.

In frmPeriodic's constructor, each element in the table becomes a QPushButton. The loop sets the button's geometry from the row and column, gives it the symbol font, turns off autoDefault, and colours its background by element class. If the element has a data sheet, clicking it calls element_Click with the button text. Nothing marks these buttons as special, so whatever assigns access keys across the UI probably treats them like any other button. A hundred symbols cannot each get a distinct letter, and the few that do get one crowd out the letters the window's proper controls need.

I want to exclude each element button inside the same loop, right after it is built, through a call in ui/accesskeys. I'll add a short comment saying why. I still need to check that the access-key pass respects the exclusion whenever it runs and leaves tab order and click behaviour alone. A test should confirm that no element button carries an Alt mnemonic, that the window's other controls keep theirs, and that clicking an element still works.